Integer arithmetic and comparisons written as infix operators between integers are among the hottest paths in the evaluator, and they currently cost more than they should. Each time an operator is seen, working out whether it is one of the fast integer operators goes through a chain of type checks and switch statements, and the right operand is copied out of the source before it is examined. Tight numeric loops pay this on every step. The fast path should get cheaper per operator, with no change at all to which operators qualify or to the results they give.

Right now `fast_kind` checks whether the function cell is an action, and if so switches on `fn.w1 - 1` as a `Slot` to find add, subtract or multiply. Otherwise it checks for a native and switches on the same index as a `natives::Native` to find the comparisons, where both `equal_q` and `strict_equal_q` map to `Fast::equal`. Everything else yields `Fast::none`. `integer_operation` calls this for every candidate operator, and then copies the right operand with `s.peek()` into a local `Cell`. If that operand is a word, it copies the cell that `slot_of` returns over it.

The mapping never changes, so I want to compute it once. I'll build two constexpr `std::array<Fast, N>` tables from immediately invoked lambdas, one sized by `kActionCount` and one by `natives::kRoom`. `fast_kind` then becomes a type test plus one indexed load. Because `Fast::none` is the first enumerator of a `uint8_t` enum, a value-initialized table is already all `none`, so I only need to set the ten entries that matter. I still need to confirm that `kActionCount` and `natives::kRoom` exist, are usable in a constant expression, and are at least one past the largest `Slot` and `Native` values I index with. Otherwise the constexpr initialization will fail at compile time, which is fine as a guard but has to be fixed. I prefer this to reordering the switch or adding a range pre-check, because a table makes the cost the same for every operator and keeps the mapping in one obvious place.

The index is `fn.w1 - 1` held as `uint32_t`. If `w1` is 0, or larger than expected, it wraps or runs past the end. Before, the switch's default quietly covered that case. I therefore bounds-check against each table's `size()` and return `Fast::none` when the index falls outside it. A single unsigned comparison handles both the wrapped value and a too-large one.

For the right operand I'll keep a `const Cell*` pointing into `s.buffer()->cells()` at `s.index`, and only swap that pointer for the result of `slot_of` when the operand is a word. An unbound word still returns false, as it does now. This avoids copying a cell on every check. It relies on `peek()` reading exactly that element and on `at_end()` already having been checked, which it is just above. I should check that `peek` has no other semantics. Nothing writes through the pointer before `++s.index`, and `integer_result` writes only into `left`, so the pointer stays valid for the whole check.

Tests should pin down that each of add, subtract, multiply, lesser, greater, lesser-or-equal, greater-or-equal, equal, strict-equal and not-equal still takes the fast path and gives the same results. They should check that an action or native outside this set gets no fast path, and that a right operand which is a word bound to an integer works. They should also cover the fallbacks to the general path: an unbound word, a non-integer right operand, and integer overflow.